The game-editing tests and the dialog code around them refer to user messages by bare numbers: 20, 17, 21, 139, 140, 193, 187, and 3, 134, 117 and so on in the dialog code. A reader can't tell which prompt or refusal a test expects without looking the number up in the message table. If that table is ever renumbered, the tests break silently or check the wrong text. Messages should be referred to by readable names everywhere, in the tests, the dialog code and its header comments, so the intent is clear. Behaviour stays exactly the same.

Right now the game-bye test scripts its dialogs with calls like Answer(20, 0), Answer(193, 0) and Answer(187, 1), and its table of OK-button cases stores the expected refusal as 139 or 140. The dialog code does the same thing. Refuse takes an int. EditPlayerGames refuses with 20 or 17 and asks 21 with buttons 1 and 0. OnGameDialogOk refuses with 139 and 140. The labels and buttons use 117, 136, 137, 138, 3 and 134. The header comments also say "message 139" and so on. Every one of these is a magic number, and the only link between the test's expectation and the code's behaviour is that both happen to use the same integer.

Named message constants, which the project seems to be gaining as a MessageNumber type with names like MsgRoundOutOfRange and MsgPlayerIdOutOfRange, fix this. I want the test to say what it expects: the registration is still open, it isn't allowed in a round robin, the change-player-games question, the pairing-numbers question, the top-seed-white question. I could put a comment next to each number instead, but comments drift. A typed name is checked by the compiler and survives renumbering. Changing Refuse to take MessageNumber instead of int also stops a stray integer from being passed in by accident.

In the test file nothing changes about what is asserted. Each numeric Answer argument maps one to one to its name, and the case table's message field keeps its int type, which still takes the enum values as long as they convert implicitly. I'll check that MessageNumber is an unscoped enum, or the aggregate initialisers and the Answer(int, ...) signature will stop compiling. The cases that expect no refusal keep 0 as their message. That can't become a named constant because 0 means "no message" in that table and isn't a real message. I'll also put the twelve cases one per line, since the named entries are too wide to fit three to a row, and that makes each round/opponent/points/colour combination easier to read.

The same renaming has to happen wherever these numbers appear. That means the dialog source and its header comments, the result-entry test (42, 44, 39, 43, 17, and 193/187 in its setup) and the manual-pairing test (187, plus the default button 154 in Ids). The header comments should name the constants instead of "message 139", so the documentation matches the code. In AskQuestion, 1 and 0 become MsgNo and MsgYes. I need to keep them in the same argument order so the meaning of a 0 return stays the same.

The tests are the check here. Since only names change, the existing tests should pass unchanged in behaviour. Round out of range (empty, 0, 3) still gives the round refusal. Opponent 3 (the player themselves) or 11 (above PlayerCount) still gives the player-id refusal. The valid combinations still store the same game codes and colours. If any name were bound to the wrong number, an Answer would be queued for a message that never comes, and the test would show it.